When the editor is installed the usual Unix way, with the program in a prefix's bin folder and the bundled game data under that prefix's share/zeltrix/game, it does not find that data. It only looks at the program's own folder or a parent that holds the game. An installed program should find its bundled game folder beside bin, so packaged installs work without extra setup.

FindGameFolder currently settles on the parent of the program's folder when that parent holds the game, as the existing GameFolderIsTheParentWhenItHoldsTheGame test pins down. Otherwise it falls back to the program's folder itself, stored with a trailing slash. An installed layout such as prefix/bin/zeltrix with data in prefix/share/zeltrix/game fits neither case, so the game folder ends up as bin and nothing is found. I want one more candidate: if the program's folder is named exactly bin, and its sibling share/zeltrix/game exists as a folder, use that. The parent check keeps priority, so a game installation that holds the program's folder still wins.

The edge cases are what the test must fix in place. The folder given may or may not end in a slash, and both forms must give the same result. A folder with another name, such as tools, must not look in share. A path that exists as a plain file must not count, so a file at opt/share/zeltrix/game leaves opt/bin as the folder. When the parent gains a Zelto.exe, the parent wins over share. The test also checks that the resulting folder ends in a slash and that a lookup by a lower-case name still resolves to the file as it is spelled on disk, so the index covers the new folder.